In the projector view, the time cursor line still draws only 1 px wide even though the view asks for a thicker pen. It stays hard to see on a projected screen. Line controls should keep their set width all the way to the painted pixels, so the cursor matches the thicker curves.

Right now marksIn turns each LineCtl into a Mark by copying BorderColor and the end points. It never copies a width. paintPixels then calls the six-argument paintLine, which always draws the 1 px line. So when ToggleProjectorView sets Line2.BorderWidth to ProjectorPenWidth, nothing changes on screen. LineCtl and Mark now each carry a BorderWidth that defaults to 1, and a paintLine overload takes that width. I only need to copy the field in marksIn and pass mark.BorderWidth to the new overload. I could branch on the width in paintPixels and keep the old call for width 1. But the overload already handles that case: r = (width - 1) / 2 comes to 0, so it draws exactly one 1 px line.

Since Mark's operator== is defaulted, it now compares BorderWidth too. A change in width alone therefore counts as a changed mark, which is what we want. Width 0 or less clamps r to 0, so it draws 1 px. An even width such as 2 rounds down to 1 px as well.

A test should build a LineCtl with BorderWidth 3 and check three things: marksIn carries 3 into the Mark, the painted pixels cover the 3×3 offsets, and the default width still paints the same pixels as before.